The stall benchmarks decide that the window is done by reading the document list's and the navigation's internals: whether list work is pending, whether the counts are pending, and whether the list box holds as many rows as the reload's search IDs. Those internals no longer describe the whole picture. A quiet moment between the list's last batch and the counts or tag reads that follow it can pass for done. The benchmarks should wait until the window has truly gone quiet, so their timings cover the full work and do not hang on internals that are changing.

Today each benchmark in this file waits through `runUntil` on a one-shot predicate. `wholeListShown` asks that the search timer has stopped, that `docList().listWorkPending()` is false, and that `BVListItems->ListCount()` equals the size of `listReload().listState().SearchIDs`. `navigationQuiet` adds `navigation().countsPending()`. The branch-rebuild, folder, copy and sync benchmarks all wait on it after opening, and the branch-rebuild and folder benchmarks again around each measured step. The search-menu benchmark waits only on `listWorkPending()`.

The trouble is that a single check runs at one instant. After the list's last batch lands, the counts and the tag names are read by work started in response. A predicate checked in the gap between those steps can see every flag clear and still return true before the following read has begun. The measured end then comes too early, and the next round can start while work from the last one is still running. Comparing the row count against the reload's state also ties the benchmark to internals that the other files are moving away from. The search window test and the startup code now use `rowsComing()` instead of reading offsets and search IDs.

I want to replace these checks with a `Stalls::Settled` object that is asked between turns of the event loop. It is probably meant to report quiet only once no work has been outstanding for a few consecutive turns. The shared helper in another file describes the same idea as "nothing is left that starts another read". With that in place, `navigationQuiet` becomes redundant and goes away. `wholeListShown` keeps the timer check, uses `rowsComing()` for the list itself, and leaves the rest to `settled()`. Waits with no extra condition simply pass `Settled()` to `runUntil`. The archive-busy check, the navigation row lookup and `writingAside()` stay, since they express what the step under measurement must have reached, not whether background work has ended.

Settled carries state, so every wait needs its own fresh instance. Reusing one across waits could carry a streak over from an earlier quiet spell. I capture it by value in a `mutable` lambda for each `runUntil`. `wholeListShown` takes it by reference so the streak lives in the caller's lambda. I put `settled()` last in each conjunction, so it is only asked once the concrete conditions hold. I still need to look at how Settled treats turns on which it is not asked. If skipped calls do not reset its count, a short-circuited earlier condition could let a stale streak through. The 120000 ms timeouts on the measured waits stay as they are.

The other benchmark files and the main timing harness get the same treatment. There, `allShownAndSelected` drops its own row-count check, the tag-window wait drops `tagsPending`, and `resultIn`/`waitForShown` give way to a settled wait. This file only needs the `using Stalls::Settled` declaration beside the existing `clockMs`, `LatenessProbe` and `runUntil` imports.

For checking, the benchmarks themselves are the test. Each wait should finish within its timeout rather than skip or report a missing result. The measured end of the folder and branch-rebuild steps should now fall after the counts are in, not just after the list. A run of several iterations should show no round starting while the previous one's reads are still going. That would show up as stalls credited to the wrong step.